Help today always sends people to the online help page, even when a user guide is installed with the program. On desktops with no web browser set, opening a page fails with only a line on standard error, so nothing appears. Help should show the installed guide, with its pictures, in the desktop's browser when one exists, and in a window of the program's own when none does.

Right now OnHelp only hands the kWebPage help URL to QDesktopServices::openUrl. A guide shipped under share/doc/kelvane/guide, or a copy beside a built program, is never used. When the desktop names no browser, openUrl does nothing useful. I want to find the guide first and fall back to the web page only when it is missing. Next I query xdg-mime for the text/html default. If that finds a program and openUrl succeeds, the browser shows it. Otherwise I show the guide in a QTextBrowser of our own, set to open external links.

The header gains a QTextBrowser forward declaration and the window as a unique_ptr member. Holding it there means repeated Help reuses and raises the same window. ShowHelpWindow is a separate call returning the browser, or null when no guide exists, so a test can drive it without a browser. The test should check that the window is visible, the document title, that a picture like save-as.png loads, and that the text names every menu command.